The UCI front end is behind what interfaces expect. It offers only the Nalimov, Hash, Threads and Ponder options. It cannot be asked for OwnBook, UCI_AnalyseMode, Move Overhead or Clear Hash. An unknown option or a value that is no number is dropped without a word. A rejected FEN is reported only as a bare number, such as "Illegal position -3". The engine should offer and honour those four options. It should say why an option line or a position was refused. It should hold spin values to the range it advertises, so that GUI users can tune it and see what went wrong.

Today the option handling matches whole prefixes such as "setoption name Hash value" and "setoption name NalimovCache value". Each option has its own constant, and withoutBlanks strips leading blanks off what follows. That works for one-word names with a value. It does not work for a name that holds a space, like "Move Overhead". It also fails for a button like "Clear Hash" that comes with no value. Any line that matches no prefix just falls through. The identify reply lists only the options that have a prefix. The move overhead is a fixed constant, MoveOverheadMs, which the clock code takes off every timed budget.

I would rather not add more prefixes. Instead I split the line once into a name and a value. I skip "setoption" and an optional "name". Then I look for the first blank-delimited word "value" in any case. Everything before it is the name and everything after it is the value, both trimmed. If no "value" word appears, the whole rest is the name and the value is empty. Names are then compared whole and in any case, so "nalimovpath VALUE /more/tb5" still works. Being stricter also lets me report problems. An unrecognised name gets "info string unknown option NAME". A value that does not parse for a spin or check option gets "info string bad value for NAME: VALUE", as with Hash abc or OwnBook maybe.

Spin values that do parse but fall outside the range are clamped to the advertised bounds, not refused. For NalimovCache that range is 1 to 16 MiB. Before, 0 was ignored and the cache kept 8 MiB. Now 0 gives 1 MiB and 99 gives 16 MiB, while "abc" leaves the setting as it was. Hash should probably clamp the same way between MinHashMegabytes and MaxHashMegabytes. NalimovPath keeps its behaviour: an empty value adds nothing. Move Overhead becomes a setting with a default of 50 and a range of 0 to MaxMoveOverheadMs (5000). The constant turns into DefaultMoveOverheadMs, and the clock allocation has to read the current setting. The clock tests and the go-parameter tests now expect the default in place of the old name. OwnBook reports optUseBook as its default. UCI_AnalyseMode is offered as false. Clear Hash is a button with no value that should empty the tables.

For positions, the code the FEN reader returns is kept in the message, so existing parsers still see the number. A short reason follows a colon. Examples are "-3: no white king", "no black king" for the other side, "-2: the placement is not eight ranks of eight squares", and "524288: the side not to move is in check". The meaning of each code needs a look where the FEN checks are defined, so that each reason says exactly what that code means.

The unit tests here have to change with this. The identify reply lists the four new lines in order before uciok. The three rejected-FEN expectations need their reasons. The NalimovCache case checks the non-number, high and zero values. I drop the "Ponder value true" line from the path test. Its comment claimed other options were passed over, which no longer holds. Setting ponder there would probably also leak into later tests.

The protocol test, run against the real engine, should pin down a few replies. "Move Overhead value 100", a bare "Clear Hash" and "UCI_AnalyseMode value true" should each produce no output. Bad values and unknown names should produce the info strings above, word for word.